The main window's client panel is still an empty shell. It takes the frame's size and can refuse to close, but it has no file list, no repair or save steps, no progress display and no settings. The only thing that marks a run as busy is a flag a test sets by hand. The panel should become the working wizard. The user adds presentations, checks the ones to repair, and watches each repair and save run with progress and status. The save suffix and save folder should persist between sessions. Closing must be refused from the moment a run starts until its last result has been handled.

Today the panel class has a default constructor, a destructor, `Create`, `LayoutControls`, which only records the size it was given, and a run flag that nothing inside the panel ever sets. `SetRunInProgress` exists so that the frame test can flip the flag and check that `CanClose` refuses. That tests the refusal message but not the thing the refusal protects: a real worker thread touching a panel that is being destroyed. Nothing in the panel starts a worker, so the guard is currently guarding nothing.

I am turning the panel into the real wizard. It will have three list controls (files, repaired, saved) and two work queues. It will have the Next, Previous and Finished bitmap buttons, a Select All check box, a progress bar and a status rectangle, plus the two settings, suffix and save folder. Five pages carry the user through. Pages 1 and 3 are the busy ones, and `SwitchPage` is the single place the page changes, so entering those pages is what starts a run. I am deleting the setter entirely. The run flag must become true at the run's start and go false only once its final progress event has been handled. If the flag can be set from outside, it can drift from reality, and the close test should drive a real repair run instead.

Progress travels from the worker to the window as posted messages: `WM_REPAIR_PROGRESS` and `WM_SAVE_PROGRESS` (5000 and 5001), with the progress code as wParam and the item index as lParam. I considered calling back into the panel directly from the worker, but that would touch list controls off the UI thread. Posting messages keeps every control update on the window's thread, and the host object the worker reports through only needs the window and the message number. The worker is a `std::thread` with an atomic done flag. The destructor saves the settings and then joins any worker still running. Normally `CanClose` prevents that situation, but only an abnormal end of the program could leave a worker behind, and joining it there means no worker outlives the queues it reads.

For testability I am injecting three things through the constructor. The dialogs come in as a `WizardDialogs` reference. The frame will hold a `DesktopDialogs` member declared before the panel so that it outlives the panel. The second is the settings location, defaulting to `DefaultSettingsLocation()`; tests pass a scratch one, which is why `CMainFrame` gains a settings-location argument too. The third is an optional `FileOperations`, with the system's file operations used when none is given. The 300 ms pacing between steps becomes adjustable so tests don't crawl. The headers move off the win32-specific paths onto `platform/ui/wnd.h` and `controls.h`. `CButton` probably needs to live with the other controls now rather than in the bars header, which the frame header should then include directly; that still needs a look.

There are several edge cases. Adding a file that is already listed must be caught by exact byte-wise comparison of the full path; I am not doing case folding here. Page changes need guards when no row is checked, which is what `AnyRowChecked` and the warning boxes are for. Select All has to toggle every row's check. `CopyCheckedRows` must preserve order and take queue entries from a parallel vector when one exists, or from column 1 otherwise. The status text is drawn immediately outside WM_PAINT so it updates during a run. The data-exchange changes for validation failures in the settings dialog go with this work.

Tests should pin down the following. Close and Exit are refused with the warning from the first moment of a real repair run until its final event is processed, and are allowed afterwards. The settings round-trip through the scratch location. Duplicate paths are rejected, and paths that differ only in case are accepted. Page transitions start exactly one run, and checked rows reach the queues in order. Destroying the panel while a worker runs joins it rather than crashing.